A lossless MP3 cut refuses every level change today. If I ask for `--lossless --gain -6`, or for normalising, the tool tells me to drop `--lossless` and encode again. That loses quality only to make the file quieter or louder. MP3 frames carry a global gain field, so a lossless cut could apply the gain there and keep the frames exactly as they are.

Fades do change samples, so they should still be refused with `--lossless`. Other formats such as Opus have no such field and should be refused with a clear message.

The gain that is applied can only be approximated, in steps of 1.5 dB. The user should be told which gain was actually given. ReplayGain tags written with the cut should reflect that applied gain.

Right now `StartCut` rejects any lossless request where `request.levels.Any()` is true, with one message that lumps gain, normalising and fades together. `StartLosslessCut` never looks at the levels. When it writes ReplayGain track fields, it measures loudness over the range and passes a factor of 1.0, because nothing was changed.

An MP3 granule's global gain moves amplitude by 2^(1/4) per step, which is about 1.505 dB. The output class can be told a number of steps, and it rewrites each frame's side information as it copies. The cut has to turn the planned factor into whole steps. I round to the nearest step, but never above the requested gain: the gain plan may have held a gain down so the audio would not clip, and rounding up would undo that. A small epsilon keeps exact multiples from being knocked down a step.

The applied gain is then steps × 1.505 dB. When it differs from the request by more than 0.01 dB, I append a note saying the frames' gain moves in 1.5 dB steps, with the given and requested values. I join it to any existing plan note with "; ". I then emit the combined note through the `events.note` captured at the start. I also overwrite `plan.factor` with the applied gain. ReplayGain fields then describe the file as written, not as requested. The loudness measured during planning is reused when present, so the source is not measured twice.

Splitting the refusal matters. Fades come first and always refuse under `--lossless`. A non-fade level change with `--lossless` is then refused only when the entry does not walk frames. I am assuming `walksFrames` marks MP3 here; that fits, because the lossless branch below is entered whenever `entry->walksFrames` is set. So MP3 lossless cuts go through `StartLosslessCut`, which applies the levels. Inside `StartLosslessCut` I reach the MP3 output with a `dynamic_cast` to a reference. If the output is some other type, that throws rather than ignoring the gain.

Edge cases: the range end is -1 for "to the end", and otherwise `endSample + 1`. I compute that once and share it between planning and measuring. A gain small enough to round to zero steps leaves the frames untouched, and the note tells the user so. Global gain fields that clamp at 0 or 255 are counted by the output class; reporting that count is worth a follow-up. CRC-protected frames need their check recomputed after the side information changes, and that happens in the output class.

The test should cut plain and `-p` LAME files with `--gain -6`. It should expect the "-6.02 dB given for -6.00 dB" note and the same file size as a plain lossless cut. ffmpeg should report no errors, and the decoded samples should equal the plain decode halved, within ±1. The test should also check that `--fade-in` with `--lossless` is refused with the fades message, and that an Opus lossless gain is refused with the global-gain message.